The time-zone handling used when reading a station's card logs lives in the archive code under a card-specific name, but it is general: it turns wall-clock times into instants, both in the local zone and at a fixed offset from the station's settings. Other code that needs that conversion has to reach into the archive for it. It should live with the shared common code under a neutral name, and card sync should behave exactly as it does now.

Today the card sync pulls `CardTimeZone` in through `archive/ArchiveTime.h`. It starts from `CardTimeZone::Local()`, and when `options.timeMode` is `CardTimeMode::Station` it switches to `CardTimeZone::FixedOffset` built from `settings.timeZone - 12` plus one hour if `settings.dst` is set. Nothing in that logic is specific to cards or to the archive: it is a wall-time-to-UTC converter with a fold rule for repeated hours. The tests for it already describe it in general terms. So I am moving it into `common/ZonedTime.h` and calling it `WallTimeZone`, rather than keeping a forwarding header or a type alias under the old name. A shim would leave two names for the same thing and keep the dependency on the archive alive.

In this file only the include and the type name change. The offset arithmetic and the station/local choice stay exactly as they are, and the `AddCardLog` call is just reflowed. Everything that calls `AddCardLog` has to switch too: its header declaration, the row tests and the benchmark. The moved tests should still pin down the behaviour. The fall-back hour in Berlin and New York has to be ordered by line sequence, skipped hours have to fall between their neighbours, a fixed offset of -4 hours has to give the expected instant, and `IsoTime` has to keep writing the correct offset on each side of the fold.